The codec test harness's run_codec cannot exercise patches today. It has no way to give the codec a reference file, so the paths for patch encoding and decoding against a reference go untested by the same harness the other codec tests use. Tests need to supply a reference's bytes for a run and see whether the codec accepted it. They also need to change the reference while a stream is running, either by flipping one byte or by cutting the file short, so that the codec's handling of a reference that changes after it was checked is covered.

Right now run_codec builds a codec, calls codec_init with the run's mode and params, optionally sets the rebase span, and then pumps input through codec_run. CodecRun is gaining three fields: a pointer to the reference's bytes, an offset for flipping a byte, and a cut flag. CodecResult is gaining reference_status. The harness has to honour all of them. The codec takes the reference as a file descriptor through codec_set_reference_file. So I put the bytes in a memfd. That lets the test change the file in place afterwards, and it needs no temporary path on disk. An empty reference gets no pwrite, because a write of zero bytes is pointless. If codec_set_reference_file fails, I record its result in reference_status and also copy it into init_status. The existing init_status checks already stop the stream from running, so they cover this case too.

The mutation has to happen after the codec has checked the reference. The header comment says that is once the codec has first handed output back. In the loop, the first yield that isn't CODEC_NEED_INPUT is my trigger, and it fires only once. The reference_flipped flag guards this. On the trigger, a cut truncates the file to half of the reference's size. A flip reads the byte at reference_flip_at minus one, XORs it with 0x40 and writes it back. The offset is minus one so that zero can mean "no flip". I assume the test sets reference whenever it sets flip or cut, because the fd would be -1 otherwise. The fd is closed after codec_destroy, since the codec may still read from it until it is destroyed.

Tests should pin down the following. A good reference round-trips. A bad reference reports a non-zero reference_status and the stream never runs. A flip or a cut partway through a stream makes the codec fail rather than produce wrong output. The new calls probably need unistd.h and sys/mman.h included here.